The TSV and JSON reports for programs each spell out the table's row labels, column labels and cases-left-out count on their own. The names and order should come from one place, so the two formats cannot drift apart as either one is edited.

Today reportTsv runs its own loops over labels.rows and labels.columns and builds "row_label_N" and "column_label_N", numbered from 1. It then writes cases_left_out when labels.casesLeftOut holds a value. reportJson does the same work through a local appendLabels helper plus its own casesLeftOut branch. The numeric figures already share one walk, forEachNamedValue, so I add a sibling beside it in the same file. It visits the row labels, then the column labels, then the optional count, in the order both reports use now.

A label may be empty, and it differs in type from the count. Folding both into one visitor over a variant would make each caller sort them again, so I give labels and the count separate callbacks. Each report keeps its own escaping, labelOnOneLine for TSV and appendJsonString for JSON. The header needs to include table_labels.h. Tests should pin the exact keys, the numbering from 1, the order, and that cases_left_out is absent when no count is set.